The routing matrix runs its full pass and its landmark searches on different queues depending on how wide the travel times spread. That means two code paths to keep correct, and the wide-spread path is barely exercised. I want one bucketed queue that handles any travel times. I also want tests showing that every matrix entry still matches the reference cost and carries a valid chain of streets. The tests should cover crossings whose keys crowd into the same bucket and streets jammed at the travel-time cap. Landmark searches across such a cap must still yield shortest routes.

Today the full pass picks a ring when the greatest travel time plus the crossing penalty stays under the ring's span. Otherwise it falls back to another queue, and the landmark searches likewise choose between a ring and a radix heap. I am replacing all of this with buckets of 1 << kRowBucketShift keys. Crossings are linked into them last-in first-out. The landmark searches get a ring sized from m_maxWeight plus the penalty. Within a bucket the order is no longer by key. That is sound only because the static_assert keeps the bucket width at or below kCrossingPenalty. Every street adds at least the penalty to a key, so a crossing taken from a bucket can only push its neighbours into a later bucket. The tests have to lean on exactly this.

The existing test that fills rows already checks each matrix route inline. The route must be a chain of streets from origin to destination, its times plus penalties must sum to the entry's cost, its lengths must sum to the entry's length, and its ends must match firstStreet and lastStreet. I am lifting that into a shared helper so the new tests can reuse it. The helper also compares each entry's cost with ReferenceCosts. It expects MatrixPath to fail when from equals to or when the cost is at or beyond Route::kNoRoute, instead of skipping those pairs. The old test keeps only its comparison with FindPath, now measured against the entry's cost directly.

The first new test targets the bucket order. It builds a grid where two street pairs in three are only a few metres long and take 0 to 2 s, with one street removed. Many crossings of a row then wait with keys in the same bucket, and costs fall both inside a bucket and across its edge. After one full pass I check the chains. Then I add flow so that every eleventh street jams to CSimStreet::kMaxTravelTime, assert that at least one did, run another pass, and check again. That covers keys far from the rest and pairs the reference cannot join.

The second new test targets the landmark ring. It uses a 6-wide, 4-high grid of ordinary streets. Every street between columns 2 and 3 is jammed to the cap, and I expect eight of them. Capped streets push the landmark distances well past the ring's width, so the wrap-around has to hold. I run passes up to kRemeasurePasses with small random flows added each time. On the first and the last pass I compare FindPath against the reference for every pair: whether a route exists, and its cost when it does. Each side of the cut holds twelve crossings, and the reference probably treats a capped street as unusable. So only 2·12·11 ordered pairs should have a route.

The comment on FullRowsAreTheSameOnEitherQueue still speaks of a ring overflowing and a second queue. Since there is only one queue now, I am rewording it to say the slow street raises the greatest travel time to the cap. The test itself stays: rows of untouched crossings must not change. I also need std::min for the column test, hence the algorithm include.

Elsewhere, BucketQueue::Clear no longer tracks a greatest key. It walks upward from m_min until it has counted every item left. Because ties now break in link order, equal-cost alternative routes can differ. So the hour fingerprints for the matrix need new values, while the flows and every cost must stay the same.